Tests that open a page dialog must close it by sending the raw DevTools command, then poll until the page notices it is gone. The text of the dialog cannot be read at all. Page targets should expose the last dialog's message and a direct way to accept or dismiss it. That way tests and callers stop reaching into the protocol themselves.

Today the dialog test calls browser().call("Page.handleJavaScriptDialog", ...) with the page's session id. It then waits up to 5s on dialogOpen(), because that flag is only cleared when the Browser event handler sees Page.javascriptDialogClosed. In that handler, Page.javascriptDialogOpening only sets dialogOpen_. The message in its params is thrown away, so nothing can check which dialog appeared.

I'll store the message in a dialogMessage_ string alongside dialogOpen_ when the opening event arrives. I'll also give PageTarget an answerDialog(bool accept) method. It sends the handle command on its own sessionId_ and clears dialogOpen_ itself once the call returns, so callers need no waitUntil. The closed event still clears the flag too, which does no harm. I'll document dialogOpen() and the new accessors in the header. The test should assert that dialogMessage() equals "stop", answer the dialog, and then confirm that a frame call returns 1 right away.